The OCR cleanup that reads a misrecognised l or I as the figure 1 inside hexadecimal numbers is too eager. Ordinary words that happen to use only hex-like letters and contain a couple of digits get mangled: "label12" comes out with its l's turned into 1's, and a short measure like "20lb" becomes "201b". Only real hashes, colours and addresses should be corrected. Also, the program can crash at exit when a recognition is still running while static helpers in this code are torn down. Both should be fixed without losing the correction on genuine hex numbers.

Right now withFiguresAmongFigures replaces every l and I with 1 whenever the word matches one regular expression. That pattern allows an optional "#" or "0x" prefix, needs at least four characters drawn from hex digits, O, o, l and I, looks ahead for two figures anywhere in the word and for at least one l or I. Nothing in it weighs how many of the characters are figures, and nothing asks a bare word to be long. So "label12", seven characters with two figures, qualifies, and so does "20lb" at four. The two-figure rule was meant to spare things like "cell2", but a word of letters followed by a longer number gets straight past it.

I want the test to be about proportion and length, which a single regex expresses badly, so I'll keep a simpler pattern that only splits off the prefix and the body, then count figures in the body in code. The word is corrected when it has an l or I, at least two figures, figures making up at least a third of the body, and either a "#" or "0x" prefix or a body of six characters or more. "label12" fails the third (2 of 7), "20lb" fails the length, while "cf1cb447" has four figures in eight and passes. Counting only the captured body also keeps the zero of a "0x" prefix from counting as a figure, as the old lookahead already did.

A cost: a hash with few figures, where a one has already been misread as l, can fall below the third. "bec4fc19" has three figures in eight; with its 1 read as l it has two, and six is under eight, so it would no longer be corrected. That word should probably come off the line the test renders, since the test can't rely on it any more; the others on that line still qualify.

Separately, the function-local static QRegularExpression objects, and the static QString of ring characters in the alike lambda of wordText, are destroyed at program exit, while a recognition on another thread may still use them. I'll allocate the regexes on the heap and never delete them, with a comment that they outlive shutdown like the engines do. For alike, I'll drop the static string and compare each symbol directly against "O", "0" and "o"; equality with a one-character string already implies size one, so the behaviour stays the same.

A test should pin down that "label12" and "20lb" come through untouched, that prefixed short numbers and long hex words with enough figures still have their l and I turned into 1, and that the existing O-to-0 handling and words like "Office" and "Offline" keep their letters.